The data bindings for the SQLite store read awkwardly. The setting that controls how a result field shows up in a result object's repr is called "shown", which says nothing about what it governs. The data entry points also let go of the Python interpreter lock through their own separate helper, instead of the one way the rest of the binding layer is moving to. I want the repr option named for what it controls and a single, uniform way of releasing the lock. Users must see no difference: reprs stay the same, and errors are raised the same way.

Today each `ResultField` carries a `shown` member of enum type `Shown`, with the values Repr, Quoted, Length and Hidden, and `result_repr` switches on it. The name describes visibility, but the enum really chooses how the value is rendered, and Hidden is only one of four cases. I am renaming the type to `FieldRepr` and the member to `repr`. Then the column and report field tables read as "this field's repr is Quoted/Length/Hidden", and the switch in `result_repr` matches. This goes with the other binding cleanups happening alongside, such as `FsPath` becoming `Path` in the tool declarations.

`with_store` currently hands a lambda to `without_interpreter_lock`, which opens the `SqliteBackend`, runs `op` and returns the result type. I want the lock release to be an RAII `GilReleased` guard declared at the top of an immediately invoked lambda. I keep the lambda, rather than using a bare block, because the early `return err(...)` when `open` fails needs a function boundary and an explicit return type of `decltype(op(...))`. The ordering matters. `store` is built after `released`, so it is destroyed first, which means the database closes while the lock is still released. Then the guard reacquires the lock before `raise` or `convert` touch Python objects. The return value is built inside the lambda while the lock is released, so it must not create Python objects. Here it only builds C++ results and errors, which is fine. Whether `without_interpreter_lock` still has other callers, or can go away, needs a look.

Every use of `Shown::` and `.shown` has to move together, in the header, the repr code and any other result tables in the project. Tests should pin down the user-visible behaviour: the `ColumnInfo` repr quotes `name` and `dtype` and shows `null_count` plainly; `IngestReport` quotes `table`, shows `columns` as a count and omits `source`. They should also check that a bad database path still raises the mapped error, and that a successful load still returns converted objects.